Sending an e-declaration is not protected against other sessions. While one session is waiting for the tax office, another session can still save or delete the same declaration, including a session that read it before the send began or during it. What gets written may then not be what was filed, or may overwrite the reference number the office returned. A copy that is stale because of a save made within the same second can also still be sent.

When a send takes over an earlier send that never finished, the user is not told. The user needs to know, because the office may already have that document.

Today `SendClaimed` calls `SendClaim::Take(declaration, OperatorId())` and gets back only an optional claim. When there is no claim, the user always sees `kClaimRefused`, which says the declaration is being sent or was sent elsewhere. Nothing on the save side looks at claims. `CDeklaracja::OnSave` forgets pending numbers, checks the edit mode and advances the version stamp, but a row with a live claim from another session can still be written or deleted. When a claim has lapsed, for example one left at status -1 with an old `DkN_EDekl_DataWyslania`, a later send simply takes it over and says nothing.

I will put the save-side guard in `OnSave` for `hostSavePrepare` and `hostSaveDeleted`, in a new `RefuseWhileSentElsewhere`. At those points the save's transaction already holds the write lock. That means no claim can come in between the check and the write. A check in `Put` or at load time would leave that gap open, so I will not check there. The guard reads the identifier and skips rows that were never stored (id 0). It asks `LiveSendClaimTime` for the claim on the session's connection. If the claim is live and `HoldsSendClaim` does not recognise this object as its holder, the guard raises `adErrConcurrencyViolation` with a message telling the user to read the declaration again after the send. The sender's own object must still be able to write, because it stores the reference and status into that row.

On the send side, `Take` needs to say why it refused, so it will report a refusal reason. When the reason is that the row changed after this copy read it, the user gets a separate message, `kChangedElsewhere`, instead of `kClaimRefused`. The version stamp probably has only one-second resolution. If so, a copy read just before a save in the same second could pass an equality check, and `Take` has to catch that case too. When the claim was taken over from a send that was cut off, `CutOff()` supplies when it started and the operator code. The warning goes into `info_`, so `EInfo` returns it, and it is also sent as a failed-step message. If no operator code is found, the text says "nieznanego operatora".

For the tests, the lapsed-claim test should set `DkN_EDekl_OperatorWysylajacy = 1`. It also needs a `TLX.Operatorzy` table mapping 1 to KSIEG, since the company's file stands in for the configuration database here. The test then checks the exact `EInfo` sentence, with the start time taken as `datetime(..., 'localtime')` so it does not depend on the machine's time zone.

A second test runs code inside the gateway's `onSend` hook. It saves a session that read the declaration before the send, then reads and saves a fresh session. Both saves must fail with `adErrConcurrencyViolation`. The earlier reader probably trips the ordinary stale-row check first, because the claim rewrote the row. So for that reader I only assert that the message begins with the generic "Dane zostały zmienione lub usunięte przez innego użytkownika" text. The test then checks that the row holds the gateway's `refId` and status 301, and that the sender's own session can afterwards change `P_19` and save normally.

The third test covers the same-second case. It reads a stale copy, touches `P_20`, then saves the original. It repeats this up to ten times, using `std::time`, until the read and the save fall within one second. Only then does it assert that `Send` returns E_FAIL with the `kChangedElsewhere` text and that nothing was sent. If no attempt fits within one second, the test skips rather than fail on timing. This needs `<ctime>`. A small helper, `SaveSessionOf`, saves through the declaration's `Session` object the way a script would. The header also needs to declare the new guard method.